After printing, the print command stops to ask the spooler whether the printer is paused, and it waits on that answer on the event thread. A slow spooler therefore freezes the window right after the job is sent. The paused-printer hint should still appear, but the window should stay responsive.

Today, after the last copy, PrintCommand calls platform::AskPrinterState(printer, kPrinterStateTimeoutMs) synchronously. It does this only when no PDF file was saved, and it uses the answer to decide whether to show the "is paused" hint. That call can block for up to the timeout on the event thread. The printer state watch already asks the spooler on its own thread for the printer the main window shows. So I make the watch keep its last answer per printer, and the print command reads that answer through KnownPrinterState instead of asking again. I could wrap this call in WhileEventsTurn, as the spooler calls in the print pack now are, but that would still mean a second round trip for an answer we probably already have.

The edge cases are that the watch may not exist (program.printerStates is null) or may not have answered yet. In either case the state is nullopt and I show no hint. That is a quieter failure than blocking, and I accept it. The map in the watch is written on the worker thread, so reads must take the same mutex. A test should pin down that a printer whose cached state holds jobs gets the hint. It should also check that no hint appears, and nothing blocks, when nothing is known yet.